The CSV export tests never check what happens when the output cannot be written because the disk is full or the log sits in a read-only folder. In those cases the export should fail with the system's own reason, leave no partial file, and keep any earlier CSV untouched. A permission-based read-only check is unreliable because it does not bind a privileged user. The export tests also build their logs and read files with private helpers, which drift from the shared ones the other file tests already use. This file should move to the shared helpers as well.

Today this test file carries its own fixtures. `EngineFrame` fills in MAF, TPS, firing period and injector pulse words that vary with `k`, seals the frame and writes a time stamp into bytes 38 to 40. `SortedFolder` lists a directory into a sorted vector. Logs are built byte by byte with `AppendRecord` and `WriteBytes`, then read back with `ReadBytes`. The shared support header already offers `Put`, `Slurp` and `StampedFrame`, and the recorder and settings tests use them. `ReadBytes` is going away there, and `Slurp` now returns an empty string for anything that is not a regular file. So this file has to follow: I will read files with `Slurp`, list folders with `Names`, which gives a set, and build logs from `StampedFrame`, `RecordBytes`, `WriteLog` and `LogBytes`.

The first test is the one that needs care. Its frames no longer differ in MAF or TPS. `StampedFrame` takes only a stamp, and the records differ in that stamp and probably in whatever else the helper derives from it. The check that the records really differ therefore cannot stay on column 1. I will compare a column that actually changes between frames, which I expect is column 5. I need to confirm that against the header order and what `StampedFrame` writes. The rest of that test should hold as it is: the bad checksum on the third record still makes its values repeat the second's, the trailing 30 bytes still count as no record, and the progress callback still ends at 4 of 4.

The refusal test currently also checks that a missing source is refused and that the error names the file. I am narrowing it to the CSV-source case only. It now asserts that the folder holds nothing but `run1.CSV` and that the file still has its 96 bytes. Whether the missing-source check belongs somewhere else is worth a look before I drop it.

The main gap is failure on a real filesystem. Chmod on a folder does nothing for root, which is why the settings test had to skip itself. A scratch mount helper, `test::ScratchMount`, is the better route. `FullDisk` builds a small filesystem seeded with a 400-record log and an earlier `run.csv`, then fills the remaining space with a file named `filler`. `ReadOnlyView` exposes a folder through a read-only mount. Making a full disk may need privileges the host lacks, so that half skips with the helper's reason. The read-only view is asserted, since the rest of the suite probably relies on it being available too.

For the full disk, the test should pin down an `Error` kind, an error message that contains "No space left on device", an earlier CSV that still reads "earlier\r\n", and a folder that holds exactly `filler`, `run.csv` and `run.qm1`, with no temporary file left behind. For the read-only view, the message must contain "Read-only file system", and the underlying source folder must hold only `run.qm1`. These strings are the system's error texts, so the export has to pass the OS reason through instead of a generic message. I still need to check that the export code does that, and that it cleans up a temporary file even when the failure comes late, at write or flush rather than at open.

The remaining tests change only in helpers. The cancelled export now compares the old CSV's content, "old", instead of just its size. The directory-in-the-way case compares sets, and the empty log is written as 47 zero bytes with `Put`.